Three header cases are handled wrongly today. A request whose Expect field lists 100-continue next to another expectation, or with parameters elsewhere in the list, gets no interim 100 answer, because only an exact value counts. A chunked request that carries a later Transfer-Encoding field whose value is an empty list (only blanks and commas) is refused, though that field adds nothing. And a request refused while its header section is still being read (too large, or a bad field) never reaches the refusal handler or its report, even when its request line was read. All three should work.

At present `on_field_impl` sets `expect_continue_` only when the whole Expect value equals "100-continue" under `beast::iequals`. RFC 9110 makes Expect a comma list whose elements may carry a value and parameters, and a value may be a quoted string. So "100-continue, foo" is missed. A plain split on commas is no fix either, because a comma or the text "100-continue" may sit inside a quoted string. I will write a small scanner, `NamesContinue`. It skips blanks and commas, reads a token and the blanks after it, and returns true when that token equals "100-continue" (case folded) and is followed by a comma or the end of the value. Otherwise it walks over the rest of the element and jumps past quoted strings with `QuotedEnd`. If a quote is left open, it gives up and returns false. A bare 100-continue is what counts, so "100-continue=x" does not. Since the field may appear more than once, the flag is ORed across fields.

The Transfer-Encoding case comes from the parser. Beast refuses every Transfer-Encoding field that follows one ending in chunked, with `bad_transfer_encoding`, even when the later field is an empty list. I don't want to rewrite the parser's header handling. I will catch that error in the loop around `put` instead. According to the parser's behaviour, it stops at the start of the field it refuses, so `p + used` points at that field line. If the line there is "Transfer-Encoding:" followed only by blanks and commas and then CRLF, I take the field myself. I trim the value the way the parser trims values, pass it through the same code path, step `used` past the line, and call `put` again. I must confirm with a test that `put` really carries on after that error. The loop runs only while the error is that one, the request line is known and the header is not done, so any other refusal still ends the read.

The field parsing lives in `EmptyCodingsField`. It returns the line's length including the CRLF, or 0. It requires the byte after the CRLF to be present and not a blank, so that a folded continuation line cannot slip past as part of an "empty" field. If that byte has not arrived, I return 0 and the refusal stands. The parser itself has seen that byte before refusing, so this should not refuse anything extra. To reach the shared bookkeeping, I move the body of `on_field_impl` into a plain `Field` method that both callers use. That way the taken field still lands in `out_.headers` and in `codings_`.

For the refusal reporting, `header_known_` is set in `on_header_impl`. That runs only once the whole header section has parsed, so a `header_limit` refusal (431) or a bad field never gets reported. I will replace it with `request_line_known_`, set in `on_request_impl`. `Refuse` will then report whenever the method and target exist. `refusal()` may be empty in these new cases, so I need to check that the report callback copes with an empty reason and with a partial header list.

The access log in another place now strips userinfo from the Host field and from targets of any scheme. That matters here, because requests refused early now reach the report with whatever target they have.

Tests should check several things. "Expect: foo, 100-continue" and "Expect: 100-continue ;x" handling should be defined, and a value like foo="a,100-continue" must not trigger 100 Continue. A chunked request followed by "Transfer-Encoding: ," or "Transfer-Encoding:   " should be served, while a non-empty later field, or an empty one followed by a folded line, is still refused. An oversized header should reach the refusal handler with 431, and a bad field with 400.